The size budget for losses.csv in the save loader is a flat 256 KiB, based on roughly 287 bytes per country. That is too small once each country row holds a decimal for every other country written at its widest. Full-sized saves could then be rejected. The budget should cover the worst case that can actually be written.

Today the budget for "losses.csv" is a fixed 256 * kKiB. The comment justifies it as 287 bytes a country over 255 countries, about 73 KB. That estimate comes from typical rows, not the widest a row can be written. The table is really one decimal for each pair of 255 countries. A float printed in full can reach "-0." plus 44 zeros before its smallest digit, plus 9 digits and a ';', which is 57 bytes. A worst-case file is therefore several megabytes, far past the fixed cap.

I want this entry to follow the same pattern as the others around it: kTableHead, plus 255 rows, each made of RowWidth(1, 1, 0) for the leading fields and 255 * 57 for the cells. Doing it this way keeps the bound derived from the format rather than raising a magic number again. Older saves write shorter rows, so they still fit easily. A test should build a 255×255 table of the widest-written values and check that it loads. It should also check that a file just beyond the computed size is refused.